The throwaway database server that is started to verify a backup keeps its temporary tables in the system-wide temporary folder, which other servers and users share. Those temporary tables can hold restored shop data, so they end up next to other servers' files outside the private folder the verification already uses. The throwaway server should keep its temporary files inside its own owner-only working area, alongside its data and work folders, so that restored data never leaves that area and never mixes with files from other servers.

Today the ThrowawayServer constructor creates an owner-only QTemporaryDir and makes two subfolders in it, "dados" and "trabalho". If any of that fails it throws an Error carrying the directory's error string. commonArguments then builds the server command line with --no-defaults, the account arguments, --datadir pointing at "dados", and a set of InnoDB and charset options. Nothing sets a temporary directory, so the server falls back to its default. That default is probably the shared /tmp, and that is where its internal temporary tables land. Those tables can contain restored shop data.

The fix is to give the server its own temp folder inside m_dir. I create a "tmp" subfolder in the constructor next to the other two and chain it into the same failure check, so a missing tmp folder throws the same Error as the others. Then commonArguments passes --tmpdir set to m_dir.filePath("tmp"). I keep it beside --datadir with a short comment saying why it is there. I could set TMPDIR in the server's environment instead, but an explicit option on the command line is clearer and matches how --datadir is already given. Putting it in commonArguments means whatever paths use those arguments, probably both bootstrap and the real start, get the same tmpdir, so nothing else needs to change for that. The folder sits inside the owner-only QTemporaryDir and is removed along with it.

A test should check that commonArguments contains a --tmpdir entry pointing inside the temporary directory, and that the "tmp" folder exists after construction. If practical, it should also check that a server started this way creates no files in the shared temporary folder.